Composing and packing message dates is slower than it needs to be. Every two-digit month, day, year, hour or minute field goes through the general text-to-number routine, even though almost every field is two plain digits. These paths run per message, so they should be faster, and the results must stay exactly the same for every input, odd or malformed text included.

Today ComposeDatePart gets the month with TextToLong on the two characters at offset 1. PackedFromTexts sends every two-digit part through TextToLong and then clamps negatives to 0 before casting to uint16_t. For well-formed text this is a general parse of two known digits. I will add a direct path. When both characters are ASCII digits, the value is ten times the first plus the second. That gives 0..99, which is never negative, so the clamp does nothing. For the month, I accept only a first digit of 0 or 1 on this path. Anything else, such as a sign, a leading space, a short field or letters, still falls through to TextToLong, so odd text keeps its current handling. A month of 13 to 19 takes the direct path, stays out of range, and still prints "???".

This assumes TextToLong returns the plain value for two plain digits. That probably holds, but I will check it. A test should compare the old and new results over every two-character input, including "-9", " 5", "1a", "00", "12" and "13", and also short and empty strings.